The program looks at the tool folder once while starting up and then looks again at the first settings load. That is wasted work, and the two looks can disagree if the folder changes in between. The first load of the folder settled at start should reuse that look. Any other load, including a later load of the same folder or a load of a different folder, should still look afresh.

Today MainForm::SettleTool calls qlm::SettleTool(toolFolder_) on every load, so the tool's kind and its virtual-store files come from a fresh look each time. MainForm is built from a bare settings path and derives historyPath_ itself with HistoryPath. Start-up probably settles the tool on its own as well, and nothing passes that result to the form. I want one object built at start, a StartContext, that carries the settings path, the history path derived from it, and the tool start settled. MainForm takes it in place of the path string and keeps it as start_. SettleTool then calls TakeSettledTool(start_, toolFolder_). That hands over the stored result only when the folder matches and it has not been taken yet. Otherwise it settles again. A plain cached tool inside MainForm would be simpler, but it would go stale on later loads and would leak into a different folder.

The test needs to pin several cases. The context built from QLM.INI gives QLM-History.ini. A load of another folder does not use up the stored look. The first load of the settled folder returns its executable even after a TradePro.exe is written there, which would now be found first. The next load of that folder sees TradePro.exe. An empty folder yields an empty executable. Callers that construct MainForm still need updating to pass the start context.